The POSIX platform layer still declares and defines a raw standard-output writer and a line-end helper that nothing seems to need any more. They widen the platform interface for no benefit. The layer should carry only what callers actually use.

Today the POSIX file defines WriteStdout, which loops on write to STDOUT_FILENO, retries on EINTR, and gives up silently on any other failure or a zero return. It also defines LineEnd, which returns "\n". The shared header declares both inside namespace plat. I believe no caller remains, but before deleting them I still need to search the project, including any Windows counterpart of this file and the tests. Keeping an unused API that must exist on every platform is worse than removing it.

I am removing both definitions and both declarations together so the header and implementation stay in step. The <unistd.h> include existed only for write and STDOUT_FILENO, so it goes too. <cerrno> stays because other code in the file may still use errno; I need to confirm that. No new test is needed beyond a clean build showing nothing still references these names.